Today the spawn options only document extra descriptors from 3 up, so callers cannot tell whether the child's standard input, output or error can be fed from a descriptor of ours, such as a file. That should be a documented, supported use. A negative child descriptor should also be rejected clearly when the process is constructed.

Today the comment on `fds` says that child descriptor `first` becomes a copy of our `second`, and that every other descriptor from 3 up is closed. It says nothing about a `first` of 0, 1 or 2. The constructor's first loop only uses the targets to work out `highest_target`, so that dup2 sources sit above every target. A negative `first` has no meaning and should not get as far as the spawn. I add a check in that loop that throws std::invalid_argument, and I state that in the constructor's comment next to the ENOENT note.

For the standard case, the caller should pair the mapping with Stdio::kClosed for that stream, so that no pipe is made and left competing for the slot. I document that instead of inferring it silently. Tests should show /bin/cat reading a memory file mapped to 0 with `in` closed, and a `{-1, 0}` mapping throwing invalid_argument.